The frame-pacing tests are flaky on slow or busy machines. The test that holds a second redraw request relies on the real clock, so a delay between the two requests can let the second one through as a frame of its own. The canvas burst test drains the whole event loop between requests, so timers and window-system paints can land inside the burst, and its "once or twice" count is loose. The tests should give the same result however slow the machine is, and they should state exactly which paints happen and which values they show.

Right now heldFrameRunsWhenItsTimeComes uses the pacer's real clock. Two back-to-back request() calls normally fall within one frame, but under load enough time can pass that the pacer treats the second request as a new frame. Then frames goes to 2 and the check that frames is 1 fails. The fix is to pin pacer.clock to a fixed value a bit past the current one, as the canvas test already does. The held frame still fires on the real timer, so pending() clearing is still meaningful.

In canvasPaintsBurstOnceWithNewestValue, the loop calls QCoreApplication::processEvents after each invalidate. That runs the pacer's timer and any window-system expose or update paints inside the burst, so the paint count can drift. The test demands exactly two paints, so that drift can fail it. I'll use sendPostedEvents instead, which delivers only posted events: the update request runs, but timers and native paints don't.

Before freezing the clock, I also need to wait until the first showing's paints are done, i.e. until the pacer is no longer pending. Otherwise a leftover held frame leaks into the burst. I'll record every painted value in a list instead of a count. That way the test can state exactly what happens: painted is just {1} right after the loop, the pacer is pending, and once it clears, the last paint shows 300. That pins both the leading paint and the trailing paint with the newest value.

The status-burst test for the window, and the device tests, are being tightened in the same spirit elsewhere. This file only needs these two tests changed.